The picture cache for the market's "Images" pictures lives for the whole run. Today it empties itself whenever the data folder it was filled for changes. That ties its lifetime to a guess about the data folder. Tests need to start each case as a new run, with every picture read from its file again. They need an explicit way to make that happen, and the cache should stop second-guessing on its own.

Right now `loadedImages` takes the data folder and keeps a static `keptFor` next to the map. When `LoadInPicture` asks with a different `GetDataFolder()` result, the map is cleared. Successful loads are kept by name, and misses are not stored, so a file put back is found again. The folder check is an indirect reset. It only fires if the folder string differs, so a test that reuses the same path, or deletes a file under an unchanged folder, still gets the old picture. The test fixture now has a "start as a new run" routine that resets every run-wide global. What it needs is a direct way to clear this cache too, matching `Media::ForgetLoaded`.

So I drop the folder tracking. `loadedImages()` just returns the static map, and I add `Globals::ForgetLoadedPictures()` to clear it, declared in the header with a comment. `LoadInPicture` calls `GetDataFolder()` only when it builds the path on a miss. A test should load `up.png`, remove the file, call the reset, and then expect null plus exactly one "Missing file: up.png" alert. Code that switches data folders mid-run probably relied on the implicit clear, and needs a look to see whether it should call the reset.